The debug dump of compiled patterns repeats the same line prefix in almost every node type: the indentation and the node's run-time class name are written out by hand in each node's dump, alongside its own fields. Quantifier dumps also pass the class name around as a parameter. Any change to how a line begins has to be made in about twenty places and can easily drift between them. I want one place that decides how a node's line starts, with each node only describing its own fields. The printed output must stay exactly as it is today.

Today `NFANode` has a `typeName()` helper that returns `typeid(*this).name()`, and a `dumpLine(int indent)` that prints `"%*c%s\n"`: a space padded to width `2 * indent`, then the class name. Only nodes with no fields use `dumpLine`. Every node with fields, such as the char, class, quote, reference, boundary, look-behind, group and group-loop nodes, calls `std::printf` itself with `"%*c%s(...)\n"`, passing `2 * indent, ' ', typeName()` before its own arguments. The quantifiers go through a free `dumpQuantifier` that takes the name as a `const char*` and prints `(min=%d, max=%d)` itself.

The problem is duplication, not a bug. The prefix format is copied into every node's format string. If the indentation or name rendering ever changes, each copy has to be edited, and a missed one silently produces a misaligned tree.

I'll make `dumpLine` variadic: it takes the indent, a printf-style format for the fields, and the arguments. It prints the prefix, passes the fields to `vprintf`, and then writes the newline. This keeps each node's existing field format text almost unchanged, which makes it easy to see that output is preserved. Building a `std::string` with `snprintf`, or switching to streams, would mean rewriting every format. In the header I'll mark the declaration with `__attribute__((format(printf, 3, 4)))`, counting the implicit `this`, so the compiler still checks argument types as it did for the direct `printf` calls. A one-argument overload stays for field-less nodes and forwards `"%s"` with an empty string rather than an empty format, which probably avoids a zero-length-format warning. With the name coming from `typeid(*this)` inside `dumpLine`, `typeName()` has no remaining purpose and I'll drop it from both the source and the header. I still need to check that nothing else in the project calls it.

`dumpLine` is a protected member, so the free quantifier helper in the anonymous namespace can't call it on a node. I'll shrink that helper so it only prints what follows the header line: the "inner" label, the inner chain at `indent + 2`, then `next`. Each of the three quantifier `dump` overrides will print its own `(min=%d, max=%d)` line first. That is a little repetitive, but it keeps the class name coming from the real dynamic type. The alternatives would be loosening access or passing the name back in, and passing the name in is exactly what I'm removing.

Details to keep exact: the casts on arguments stay as they are. The char node's `c` goes through `int` to `unsigned` for `%02X`, and `members.size()` is cast to `int` for `%d`. `va_start` must be paired with `va_end`. The look-ahead node still prints its header, then `inner` at `indent + 1`, then `next`. `NFAGroupLoopNode` still maps `kind` to "greedy", "reluctant" or "possessive" before printing. `NFACIClassNode::dump` prints only its successors, and I'll leave that alone. The `%*c` prefix has the same width and fill as before, so even at indent 0 a single space still leads the line.

A test should capture the dump output for a pattern that exercises every node kind: chars, case-insensitive chars, classes, quotes, references, boundaries, end of input, look-ahead and look-behind, the three quantifier styles, and group loops. It should compare that output byte for byte with what the old code produced, paying particular attention to indentation under quantifier inner chains and to the hex formatting of characters.